The code that makes a matrix symmetric by averaging it with its transpose is written twice in this file. One copy is a helper that only handles a fixed 6 x 6 size. The other is an inline loop over an ntens x ntens block at the end of GetGeneralizedNyeOnAxisSC. I want one routine used in both places so the two cannot drift apart. Results must stay exactly the same.

Right now symmetrise6 replaces each off-diagonal pair of a 6 x 6 Mat with its mean. It is called on W before the plane-stress condensation when nprops is 36 and the input is treated as symmetric. Near the end of GetGeneralizedNyeOnAxisSC there is a second copy of the same nested loop. It does the same averaging on SC over the leading ntens x ntens block, and it runs when nprops is 12 or 36 and unsymm is not set. The two differ only in the size, so I'll add a dimension argument to the helper. It becomes symmetrise(W, n), working on the leading n x n block. The plane-stress call becomes symmetrise(W, 6), and the final block becomes symmetrise(SC, ntens).

I'm passing n explicitly rather than reading a size from the Mat. SC may be larger than the active ntens block, and only that block should be touched. The loop bounds stay the same: j from 1 to n, i below j, with the diagonal left as it is. So the behaviour should be bit-for-bit identical. Other callers of symmetrise6 elsewhere in the project, if any, still need a check.

A test should cover two cases. First, nprops 36 with an asymmetric input and unsymm unset, for both a plane case and a full case, checking that the output is symmetric and matches the values from before. Second, the same input with unsymm set, checking that the asymmetry is kept.